A com<n> port entry can only point at a local serial device today. Many of our sites reach their boards through a serial server on the network, speaking either raw TCP or RFC 2217. Users want to make the com<n> entry a link whose text is that server's address and then use the port exactly like a local one: choose it, set the line, open, send and close. A malformed address should be reported clearly when the port is chosen. Choosing a different port afterwards must go back to normal serial handling.

At present, QtSerialControl::SetCommPort refuses when m_port->isOpen(), records the number, and takes PortDevicePath(n) as the thing to open. Every later call (SetSettings, Open, Output, Close, IsOpen) goes straight to the QSerialPort. The port naming code builds its path through QFileInfo, which resolves a link's text against the folder it sits in. That spoils an address written as link text, so I need a new helper, PortLinkText, that reads the link with std::filesystem::read_symlink and returns the text exactly as written. It returns empty when the entry is no link.

I decide what kind of port it is in SetCommPort, because callers only ever hand over a number. A caller-side factory would push that choice onto every caller. Instead, when the link text looks like a network address, I parse it. If parsing fails, I return a failure with the malformed-address description. Otherwise I create a NetworkSerialControl held in m_network, give it the current failure handler, and set m_devicePath to the address text. Each public operation then forwards to it when it is set. The open-check at the top switches to IsOpen() so that an open network connection also blocks re-choosing. I reset m_network at the start of SetCommPort so that picking an ordinary port afterwards drops the network path. For n of 0 or less I skip the link lookup.

SetFailureHandler forwards to m_network when it exists and still stores the handler. That covers a handler given either before or after the port is chosen. Close calls the network Close and then carries on with its existing serial cleanup. That is harmless because the QSerialPort is closed in that case. The header needs a forward declaration and the m_network member. Reopen, Pending and KernelHasRoom are not forwarded in this pass and still need a look.

Tests need to write a link whose text is an address, not a resolved path, so the test config helper gets a linkPortToText that calls ::symlink directly. The tests should pin down several things:
- PortLinkText returns the text verbatim.
- A malformed address fails at SetCommPort with its description.
- IsOpen follows the network connection.
- The handler reaches the network side in either order.
- Re-choosing an ordinary device after a network one uses the serial port again.